In versusWine, the two launches of the Linux builds (the full game and the bare build) each spell out the same probe setup: the xcb platform, preloading the probe library, and the probe output path. Only the executable differs. Any change to that environment has to be made twice and can drift. The Linux launch setup should be defined once, with behaviour unchanged.

Right now runLinux and runLinuxBare are two lambdas with nearly identical bodies. Each calls untilProbeWrote with the same environment list: QT_QPA_PLATFORM=xcb, LD_PRELOAD set to QUILLORY_PROBE_SO, and QUILLORY_PROBE_OUT pointing at dir + "/" + name. Each also passes the same dir, name and logPath. The only difference is the program, QUILLORY_GAME_EXE in one and QUILLORY_BARE_EXE in the other. The Wine pair differs more: runWine sets only QUILLORY_PROBE_OUT with the Windows path, and runWineBare gets its own Qt folder handling. So those are not clear candidates to fold together the same way.

I'll write one lambda that captures by reference like the others and takes the program as a const char*, on the assumption that both executable constants are string literals. runLinux and runLinuxBare stay as thin wrappers, so their names and the call sites that use them don't change. Nothing else needs updating. Behaviour should be identical, so the existing comparison runs are the test. Both Linux variants should still launch, load the probe, and write to the same output path.